A listing remembers each entry as a host directory, a name and an identity, so that acting on an entry later reaches the very file that was shown. Today that identity is only the device and inode number. A file system hands a freed inode number to the next file it creates, so an editor that saves by deleting and re-creating a file yields a new file with the old identity. That file then passes every "is it still the same file" check. The identity should tell such a later file apart from the original, so that it counts as a missing file.

Right now `identity_of_stat` builds a `FileIdentity` from `st_dev` and `st_ino` and nothing else. Every check that matters uses it. `still_there` compares the unfollowed directory entry against the remembered identity. `open_for_update` re-stats the descriptor it just opened and refuses a mismatch. `resolve_host_file` and `host_file_of_handle` record the identity, and `reaches_file` compares it. The rename-over-target code and the find code in other files build the same device and inode pair. All of these trust that device plus inode names one file for as long as it exists. That is true, but it says nothing about a file created later that reuses the number.

I need something a later file cannot share. The birth time is the clean answer. Plain `stat` does not report it, so I am moving these sites to `statx`, requesting `STATX_BASIC_STATS | STATX_BTIME`. When `stx_mask` has `STATX_BTIME`, the identity takes the birth timestamp, seconds and nanoseconds, and sets `born`. Some file systems do not record a birth time. For those I fall back to the change time together with the size. A freshly made file gets a fresh ctime, so reuse is still caught. The cost is that any write, chmod or size change on the original also moves it, so the original then counts as another file. I accept that, because treating a changed file as missing beats acting on the wrong one. I keep `size` at zero when `born` is set, so defaulted `operator==` compares only what matters for each kind. The device is rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`.

I am not bolting a birth time onto the existing `stat` calls, because `stat` has no such field. One helper, `stat_identity`, takes a directory fd, a path and flags, retries on `EINTR`, and fills both the raw `statx` record and the identity. That way callers can still test `S_ISREG(stx_mode)` or `S_IWUSR` from the same call rather than stating twice. For descriptors I call it with `""` and `AT_EMPTY_PATH`, and `identity_of_descriptor` wraps that, returning nothing for a negative fd. The flags keep each caller's old meaning: `AT_SYMLINK_NOFOLLOW` where the code used `fstatat` with that flag, and 0 where it followed links with `stat`.

Pipes and fifos are affected too. Their identity now includes a ctime that moves with every write, which would break any comparison meant to ask only "same object". The header therefore gets `same_inode` for callers that want device and inode alone. The stream code comparing standard output is being reworked separately; it probably wants that looser test or a plain `fstat`. `host_link_count` still uses `fstat` and `st_nlink`, because the link count has nothing to do with the identity.

Every other user of `identity_of_stat` has to follow, since the function goes away. `TemporaryOutput::rename_over_target` is one such user, and the find code's `last_identity`, built from the two fields directly, has to follow too. The find code also has to read `stx_mtime.tv_sec` and `stx_size` now. I still need to grep for any remaining users of the removed function or of the two-field brace initialisation of `FileIdentity`.

Tests should pin down several cases. Deleting a file and creating one under the same name, even when the inode is reused, must make `reaches_file` and `still_there` fail. An untouched file must keep matching. On a file system without birth time, a write that changes the size must also break the match. Opening for update must still refuse a file without `S_IWUSR`, a link and a non-regular file.